The window-test fixture always builds its data module on a temporary SQLite data folder, so the window and browser tests cannot run against the PostgreSQL server. It should also accept a database it is handed, of either engine, while still defaulting to the temporary folder.

Right now the `BaseTemporaria` constructor sets `XDG_CONFIG_HOME` to the temporary config folder and then always creates `dm` from `dados.path()`. Derived fixtures such as the browser one therefore cannot run on a server database. The engine tests already take a fresh database of the row's engine through the shared helpers, and the browser fixture wants to do the same through a macro that hands it `local->abrir()`. The simplest fit is an optional `std::unique_ptr<TfrmDM>` parameter, defaulting to null, moved into `dm`. I make it explicit because it now takes one argument.

The environment variable must still be set in the body for both paths. The temporary folders remain members even when unused, which is harmless. Only when `dm` is null do I fall back to the folder, so existing callers keep working unchanged. `FixtureConsulta` must forward the pointer. A test should run the browser fixture on each engine row and skip with the reason when no server is available.